The per-scene frame statistics printed with --stats show only the mean frame rate and the single slowest frame for each scene. That is not enough to tell a scene that stutters often from one that hit one unlucky hitch. One stall, such as a shader compile at a cut, can drag "slowest" down while the scene otherwise runs smoothly. I would like each scene's line to also report the frame rates that 95 % and 99 % of its frames reached. The demo loops and may run for a long time, so recording this must not grow memory without bound.

Right now FrameStats::add keeps, per scene, a frame count, a total of frame times and the slowest frame time, plus a smoothed recent value. print turns these into mean fps and slowest fps. Nothing records how the frame times are spread, so a percentile cannot be worked out afterwards. Keeping every frame time and sorting it would be exact, but a looping demo can play on indefinitely, and allocating during play is something I'd rather avoid. So I'll use a fixed-size histogram per scene. It has kBins bins of kBinMs (0.1 ms) each, covering up to 200 ms, and one extra overflow bin for anything slower. A negative time clamps to bin 0. That bounds memory and needs no allocation.

percentileMs(scene, share) uses nearest rank. The rank is ceil(share × frames), with a small epsilon so that a product a rounding error above a whole number, say 95, still lands on 95 and not 96, and it is never below 1. I walk the bins until the running count reaches the rank and return the bin's upper edge, capped at the scene's slowest frame. Without the cap, a percentile could come out above the maximum because of the bin rounding. If the rank falls in the overflow bin, I return the slowest frame. That is imprecise for mostly very slow scenes, but it is honest about the worst case. An out-of-range scene or a scene with no frames returns 0, which matches meanMs.

print gains two columns, p95 fps and p99 fps. A small fps lambda converts ms to fps and maps 0 to 0, and the slowest column now uses it too. The header comment in the class declaration needs updating. A test should pin down several things: with 97 frames at 10 ms plus 25, 40 and 60 ms, p95 is within one bin of 10 ms, p99 within one bin of 40 ms, and share 1.0 is exactly 60. An empty scene gives 0. Frames over 200 ms report the slowest. The printed header and row parse with the new columns.